The window's column layout is hard to judge by eye. In a small window, especially 800 × 600, the information column, the median table and a SER video's playback bar below the image can squeeze each other, and the widths stored in the settings can bring that squeeze back after a restart. The screenshot tool can't show these cases. Running it with SHOTS=layout should save a set of pictures: the default size and 800 × 600, English and Czech, and a second start with the written settings. A reviewer can then check the proportions without clicking through every case.

The screenshot program's main builds one window session with the configured processor count. It then picks named sets of shots from the comma-separated SHOTS variable, defaulting to all. All of those sets share that single window. The layout question does not fit that model. It depends on the window's size and the interface language. It also depends on a fresh start that reads back the settings an earlier window wrote. So I am adding a separate mode, chosen when SHOTS equals "layout", that returns before the shared session is built. It takes the folder from the first argument and the output directory from the second.

The mode loops over both language actions, mi_JazykAnglicky and mi_JazykCesky, and over two sizes, 1000 × 650 and 800 × 600. For each it makes two runs, each with its own session. Only the first run resizes the window. If pnl_Informace is hidden, the first run opens it with tl_Informace, and it also turns on the magnifier. The second run touches none of this, so it shows exactly what the stored settings give back. I still need to check that the session's teardown writes the settings before the next session reads them, and that HOME points to a scratch folder so a real user's settings are left alone. The language tag comes from the action name: the character after "mi_Jazyk" is 'A' or 'C'. The file names carry the tag, the width and a "-restart" suffix.

Each case saves a grab after a short wait for layout. It takes one with the column shown, one after pressing tl_median, one with the first .ser file selected and one with the first .fits file selected. On the first run it also hides and shows the column again, because the column should come back at the width it had. At the end it goes back to the first list row, so the next session does not start on a video. If the folder lacks a .ser or .fits file, the search just finds nothing and the picture shows whatever is current; that is acceptable for a visual tool. A window that never gets exposed returns 1.

These shots are for people to look at and assert nothing. The firm checks belong in the window tests. At 800 × 600 those tests should require a minimum column width and a minimum image width. They should also require that the median table does not make the column jump and that the SER slider stays inside the image area, both on a first run and after a restart.